The service treats every listing as pooled, so any agency can see another agency's private listings. Those listings come down in full and incremental sync, their photos can be fetched by photo code, and calls that accept a property code (denouncing, for example) act on them. A listing marked non-public should exist only for its own agency. Other agencies should not get it, its photos or its details. When an agency makes a listing private or public again, the other agencies' copies should drop it or pick it back up, photos and details included.

Today the photos request builds its query straight from `W_Fotos`, filtered only by the requested photo codes or item. Nothing checks which listing a photo belongs to or whether that listing is public, so any photo whose file exists is returned. The service tests assume this. The photos test gathers every row of `W_Fotos` "of any agency", and the report tests take the first listings in the table without looking at `Prop_Publica`. `TRequest::Property` only refuses codes that are non-positive, local or missing. A foreign private listing therefore passes and can be denounced. The table rules mark `W_Propiedades`, `W_Fotos` and `W_MasDatos` as `Pooled`, with the condition "1", so sync sends all of them.

The root cause is that "pooled" has meant "everyone's", while visibility really depends on the caller: a listing is visible to agency A if A owns it or it is public. I want that rule in one form, `Inmo_Codigo`=caller OR `Prop_Publica`=1, and applied everywhere. I'll add two scopes. One filters `W_Propiedades` itself. The other filters child tables by `Prop_Codigo` IN that set. `W_Propietarios` stays `ViaProperty`. In `Property` I can refuse a foreign non-public row with the same "no existe" message, so callers can't tell it from a missing one. In `Photos` I'll put the IN subquery at the front of the WHERE and bind the caller's agency first.

I could instead filter `Prop_Publica` only on the client side, or drop private rows after querying. But that would still send the rows over the wire, and every request path would need its own check. Putting it in the scope conditions and the one lookup used for property codes covers sync and requests together.

Incremental sync is the tricky part. When a listing flips between public and private, its own row is already recorded as changed. Its photos and `W_MasDatos` rows, however, haven't changed, so other agencies would never receive or lose them. In `TUpload::PrepareRow`, for an existing listing, I'll compare the stored `Prop_Publica` with the incoming value. When they differ I'll also record changes for `W_Fotos` and `W_MasDatos` under that code. New listings need no such check. I still need to confirm that the incremental path then sends deletions for rows that have fallen outside the scope. The sync test that makes a listing private should show this.

The tests need to move to the new rule. A `Property` helper for a foreign listing has to pick a public one. I'll add a helper returning the lowest foreign private listing that has photos. The photos test should build its candidate list through a join limited to own-or-public listings. It should then check that a photo of a foreign private listing comes back with Count 0, even when its picture file exists on disk. I'll copy a real file into place if none is there, so the test can't pass just because the file is missing. I'll factor out path building and file reading for reuse. For the three returned names, I'll assert the `w_…jpg` shape and compare their bytes.

Beyond that, denouncing the foreign private listing must be an error. Report codes should be drawn from public listings only. The full-data sync test should compare pooled table counts against the visible subset, and assert that private listings exist on both sides of that split.